Undo currently swaps in a whole new DOM. The tree and grid then reload from scratch, which throws away their rows and makes any calculator attachments have to be set up again. Undo should take back only what the step changed and announce each change the way edits do, so that views update in place without reloading.

This test pastes a row and then undoes it. Today the undo restores the document by replacing the DOM, so the tree gets a reload notice and `reloaded.count()` goes to 1. The undo history keeps serialised snapshots of the text. Going back means parsing one of them and swapping in the result, and nothing finer-grained can be announced. The plan is to journal the individual node changes per history entry and replay them in reverse on undo. Each replayed change goes out through the same removing/removed/inserted notices that edits use.

Once undo is journalled, the tree follows the removal of the pasted row incrementally. The test should therefore expect `reloaded` to stay at 0, while still checking that `host.Row(pastedId)` is gone and that the listing matches the tree as it was before the paste. Those two checks pin down that the incremental path leaves the same tree a reload would have built.